Quality can only be Standard or High. Users want a third setting, Auto, that plays at Standard while the session runs live and switches to High when the host renders offline. Bounces then come out clean without the cost during playback. Sessions saved with Auto must reload as they were.

The state header carries currentStateVersion, now 6, and the comment above it records what each version added. The last entry is version 6, which lets the editor's zoom be any whole percentage from 75 to 400. Quality is a choice parameter that so far has had only Standard and High. Giving it a third position, Auto, means a saved state can now hold a quality value that a version-6 reader would not expect. So the format needs a new version number, and I bump it to 7 and add a line to the history comment. A newer-version refusal then reports "reads up to 7", and older reads stay unchanged because the choice is appended.

The version-5 and version-6 fixtures should still load byte for byte under the new number. A new version-7 fixture with Quality at Auto should round-trip exactly. The newer-state refusal test moves from 7 to 8, and the saved header should read stateVersion="7".